The alert window's red note under the detection list cannot tell a hold service that has stopped answering from one that refuses or is not running. Today a hung service simply blocks the client for a while, and then the note either blames the wrong thing or says nothing. The note should stay empty while every row's file is held or its answer is only moments away. When the only trouble is a silent service, it should say plainly that the files are not held yet. Real refusals and a missing service should still be reported with the file count. Users need to know why other programs can still read a flagged file.

The hold client now sends and reads requests on its own thread. A file starts out as asked, and it moves to unanswered once the service has stayed silent past a patience window. HoldNoteReason already maps the states to reasons. It gives nothing for held, unknown and now asked, since asked is answered in a moment as a rule. For unanswered it returns the window's kHoldNotAnswered text. What is left is to make sure the alert window's note combines these per-row reasons the way the user should read them, and to pin that down in this test file.

The wording matters. A silent service is a softer state than a refusal, because the request still waits for its answer. So when every troubled row is only unanswered, the note should read "Not held yet: the hold service does not answer", with no count of files. Once a real refusal sits beside an unanswered row, the count form comes back: "Not held: other programs can still read 2 files", followed by one reason in parentheses, here the service not answering. A row with no service at all keeps the existing form, "read 1 file (the hold service is not running)", so the singular stays covered too.

I drive the window through SetHoldCheck with a lambda. It needs a state per row without a real client, so I carry the HoldState in the identity's inode and cast it back inside the lambda. It is a little odd, but it keeps the test independent of the posix client. Each case clears the list, adds one row per state, sets the file on that row, and compares HoldNoteText as a string. The cases are held beside asked giving an empty note, one and then two unanswered rows, unanswered beside a service refusal, and waiting alone.

The test needs platform/qt/hold_note.h for HoldNoteReason, and I sort the support includes while I am there. The posix client tests change alongside this, so holds settle before they are checked. Whether HoldNoteText already combines the reasons this way still needs a look in the window code, and probably needs a matching change there.